The error.log writer and the "unsupported files" report reach into the whole program-wide AppState. They read its ErrorLogLines and empty that list as a side effect. This ties start-up and shut-down work to one catch-all state object, even though it needs only the paths and a scan's list of problem lines. These functions should take just the paths and the lines they are given. They should leave the caller's data untouched and live under the core lifecycle namespace, so scans can hand their results straight to them.

Right now WriteErrorLog takes AppState by non-const reference. It returns early when ErrorLogLines is empty. Otherwise it reads the old error.log to learn which lines are new, writes the lines, and moves them out with std::exchange, which leaves the state's list empty. ReportUnsupportedFiles just forwards the state. With AppState being split into Settings, GamePaths and window-held state, the error lines probably belong to a scan's ScanResult and not to long-lived state, so these functions should not own or clear them.

The signatures become a const GamePaths plus a const QStringList of lines. That is all the functions use: errorLogPath() comes from the paths and everything else comes from the lines. I considered passing a whole ScanResult, but a plain list is simpler and keeps this code free of scan types. Because nothing is emptied anymore, out.lines becomes a copy of the input. Callers that relied on the clearing need a look, since they now must drop their own list or just let the result go out of scope. The namespace moves to core::lifecycle to match the header, which now pulls in core/namespaces.h. The existing lifecycle:: calls in tests presumably still resolve through an alias there, but that is worth checking.

Tests should pass lines directly. An empty list must write nothing and show no dialog. Repeated lines must rewrite the log without asking, and one new line must ask again. WriteErrorLog must return the same lines it was given. The full-disk test should pass its own list, still expecting failure on error.log.